Filling a ListView with many lines is slow. Each added item joins the tree at once. When the list sorts, it is re-sorted after every single line. When it doesn't, the item's position is then looked up again, so a long load costs far more than it should. Callers need a way to load a whole batch so that the list takes it all in at once, and sorts only once if it sorts. While the batch is open, the items must still be addressable by number, text, colour and removal like any other.

Right now addItem creates a QTreeWidgetItem parented to the view. If m_sorted is set, it calls sortNow for every item. Either way it returns indexOfTopLevelItem(it) + 1, which is a linear search. So n additions cost repeated sorts and layouts, plus a walk per item even in unsorted lists. In the unsorted case the new item is always last, so returning Count() is correct and cheap. I'll do that regardless of batching. For batching I'll add a scoped RAII guard that increments a fill counter. While the counter is positive, addItem keeps parentless items in m_held. When the outermost guard ends, addTopLevelItems takes them all in one call, then sorts once. A counter rather than a bool lets guards nest.

Held items must behave like list items. Count includes m_held, and itemAt1 maps numbers past topLevelItemCount into m_held. That way setSubItem, colours, icons and the other itemAt1-based accessors work unchanged, and held items are numbered after the existing ones. removeItem must drop the pointer from m_held before deleting it. clearItems must delete held items too, since clear() only knows the tree's items. The destructor path for the view itself probably also needs a look, so held items don't leak if the view dies mid-fill. Tests should cover numbering during a fill, removal and clearing of held items, nested guards, and a single sort at the end.